The two helpers that read the process's peak and current resident memory from /proc/self/status are near-identical copies, differing only in the field they look for. Every fix or tweak has to be made twice and can drift between them. Fold them into one shared reader while keeping both callers' results exactly as they are today.

Right now PeakResidentMb and ResidentMb each open /proc/self/status, scan it line by line, match a prefix ("VmHWM:" or "VmRSS:"), atof the rest of the line after a hard-coded offset of 6, divide by 1024 to get MB, and return 0.0 if the field never turns up. The hard-coded 6 only holds because both prefixes happen to be six characters long. I'll pull the loop into a single function that takes the field prefix and skips exactly field.size() characters, so the offset can't disagree with the prefix, and have the two existing names become one-liners over it. Keeping those names means callers, including ResetPeakResident's users, don't need touching.

The behaviour should stay the same: prefix match at position 0, atof tolerating the leading whitespace and stopping before the "kB" suffix, and 0.0 on a missing field. The prefix should include the colon so it can't match a longer field name. A test could check that both helpers return positive values on Linux, that peak is at least current, and that an unknown field gives 0.0.